Coarsening spends too long gathering each vertex's candidate partners. The checks on candidate cell weight and coarse-vertex weight are repeated every time a candidate turns up in another shared net. On top of that, resetting the scan between vertices walks the whole candidate list again. On hypergraphs where vertices share many nets, this cost shows up across every level. I want the heavy-edge ordering and star matching to do less per-vertex work while producing exactly the same keys, order and chosen partners as they do today.

Today `scan_connections` takes a `vertex_ok` test and calls it inside the inner loop, once per net occurrence of each neighbour. In `HeavyEdgeOrder__` that test is the `cellwgt <= limit` check. In `Match_EdgesStars__` it bundles the partition check with the cell and coarse-vertex weight limits. A candidate sharing ten nets with `v` is therefore tested ten times. `clear_connections` also loops over `touched` to zero `met`. Both costs come from doing per-vertex work per occurrence or per entry.

I plan to keep a net-dependent test in the loop and call the vertex filter `listed`. The weight-limit checks move to after the scan: in `HeavyEdgeOrder__` they go into the loop that computes `strongest`, with a `mergeable` flag replacing the `ntouched > 0` test. In star matching they become a `fits` predicate passed to `strongest_candidate`. The partition check stays as the `listed` filter. Filtering afterwards keeps the outcome unchanged. Candidates that fail keep their slot in `touched` but are skipped. The ones that pass keep their first-met order and summed weights. The tie rule (a later candidate replaces a best whose `cellmap` is not -1) therefore sees the same sequence. For the reset, I replace the `met` flags with an int `seen` stamp compared against `current`, so clearing only zeroes `ntouched` and bumps `current`. I also hoist `edgewgt[e]` out of the inner loop.

Edge cases need a look. The stamp scheme assumes `seen` starts at values below 1. The old `met` equally assumed zeros, but I still need to check that `hgp_array` zero-fills. `current` only grows between `init_connection_scan` calls, so I should confirm the scan is re-initialised often enough that it cannot overflow. `touched` still holds at most n entries, since each vertex is listed once per scan. A test should compare keys, order and partners on graphs with many shared nets, over-weight neighbours, equal-weight ties and many consecutive scans.